The desktop tests list the toolbar's button captions twice, in the same left-to-right order: once in the screen-reader test that checks what AT-SPI reads in the browser window, and once in the test that checks each toolbar picture stands out under every theme. If a button is added, renamed or moved, one list can be updated and the other forgotten. The two tests would then disagree without anyone noticing. There should be a single place that says what the toolbar's buttons are called. Separately, the flood fill that finds the ground around a toolbar picture is hard to follow and should read more directly.

Right now the screen-reader test loops over an inline initializer list of eight captions, from "Back" to "About", and adds a "push button" row for each. Further down, the theme test keeps its own local `buttons` array with the same eight strings. It indexes that array with `b`, which runs from `About` down to `Back`, to label a failing contrast check. That indexing only works if the array order matches the enum order and the toolbar layout, so the order carries meaning in both places. I want one file-scope array of captions, declared before the screen-reader test so that both tests can reach it. The screen-reader loop can take it directly with range-for, and the theme test can index it by `b` exactly as before. I keep it a plain `const char* const` array rather than a vector, because the range-for and the integer indexing both work on it unchanged.

In `outline_contrast`, the outside region is currently found with an explicit `todo` stack of coordinate pairs. It is seeded with every edge pixel and then popped in a loop that pushes the four neighbours. That works, but seeding and expanding are split between two places, and the skip condition is written negated. I would rather write a small recursive `flood` lambda held in a `std::function`, since a lambda cannot name itself. It marks a pixel and recurses into its four neighbours when the pixel is inside, not drawn and not yet marked. The edge loops then just call `flood` on each border pixel. The condition and the update sit together, so the meaning of "outside" is obvious.

Recursion depth is what I have to think about. In the worst case it equals the number of connected undrawn pixels. The region here is one toolbar button, taken with a height of 30 at the call site, so the depth is probably modest. Still, if this function were ever pointed at a much larger area, deep recursion could become a concern. Marking the pixel before recursing keeps each pixel to one visit, and `inside` guards the out-of-range neighbours at the edges. I also need to check that `<functional>` is included for `std::function`.

The tests should behave exactly as they do now. The screen reader should expect the same eight push buttons in the same order. The contrast check should still require at least 3.0 for each button under each theme, and a failure should still name the button and the theme.